The filter dialog's bandwidth slider runs over positions with no visible scale. A user cannot tell which position gives which bandwidth in octaves. The slider should show ticks at meaningful positions, with readable labels under them such as "4", "1/3" and "1/70". At the crowded low end many ticks sit close together, so labels there must not overlap or touch.

Today the trackbar only offers evenly spaced ticks through SetTickFrequency, and nothing can label a tick. The bandwidth control maps position p to 4/p octaves, so the interesting values bunch up near the left end. I want a way to give explicit positions with optional labels. A custom slider can paint the ticks and the text under a bar that keeps to the top of the control, and the style still lays out and hit-tests only that band. The hard part is the layout. Labels centred on nearby ticks such as 1, 12 and 24 would collide on a 200-pixel-wide slider. So each label goes on the first line where it clears the right edge of the last label by a small gap, and otherwise it starts a new line. Labels are also clamped so they stay inside the widget's width.

The test should pin down this wrapping, not the exact pixels. With range 1–277, marks at 1, 12, 24 and 277, and a 200×70 widget, I grab the widget and find the lowest dark pixel below the bar on the left and on the right. The crowded left labels should reach at least half a font height lower than the lone "1/70". The test also requires the right side to show some ink at all.